The main window always converts with the program's own Quake palette. A user who makes textures for another game, such as Hexen II or a mod with its own colours, has no way to choose that game's palette in the GUI. Yet the command line and recipes can already read one. The preview menu needs a way to pick a palette from a JASC or GIMP palette, a raw lump, a PCX picture or a WAD. The conversions, the .wal inputs and the swatches should then all use it, so what the window shows matches the target game.

Today the FrmOrrisbay header declares its conversion menus for dithering, metric, fullbrights and height blend, but nothing that chooses a palette. The window works with the one palette the session already has. Other parts of the project are gaining palette reading from many file kinds: ReadAnyPaletteFile, IsInputPicturePath and ReadInputPicture for .wal inputs, and fullbright counts kept with the palette. The window should expose the same choice. The cause is simply that it has no entry point for it.

I'll add a "Palette..." QAction, stored in paletteAction_ beside fullbrightsAction_. Like the other menu getters, it gets a public paletteAction() accessor so tests can trigger it. A paletteClick slot sits with the other click handlers. The work lives in a separate main_window_palette.cpp. createPaletteAction builds the action and is called from createPreviewMenu right after the fullbrights action. usePalette takes a quake_palette::PaletteFile, so a palette read from any format arrives as one value. It makes that palette the session's, shows it in the swatches and re-reads the .wal inputs, because their pixels are indices whose colours depend on the palette. That is why the header now includes palette/game_palette.h. I keep this in its own file rather than growing the conversion code, as the header already does for the follow and recipe parts.

Edge cases: a file that cannot be read must leave the current palette untouched. A palette whose fullbright count differs from Quake's changes what conversions produce. Slots without .wal inputs need no reload. A test should trigger paletteAction(), or call usePalette, with a non-Quake palette. It should then check that a loaded .wal slot reads again in the new colours and that later conversions use the chosen palette.